The stale preview folder cleanup trusts the process id written into a folder's name, even when that number cannot be a real process id on this system. Such a name should be treated the same as any other malformed name. The scan should also skip hidden entries in the temp folder, so it only considers the preview folders it expects.

PreviewFolderOwner takes the text after the prefix, expects two dash-separated parts, and reads the first as a qint64. Today it accepts any positive value. The owner is then probably handed to ProcessIsAlive, which likely narrows it to pid_t when it asks the kernel. A value above the pid_t range would wrap to some unrelated id, possibly a negative one, so a crafted or corrupt folder name could make the liveness check ask about the wrong process. I will reject anything above std::numeric_limits<pid_t>::max(), which needs <limits>. Rejected names then return 0, the same result as other unparseable names. I am checking at the parser rather than inside ProcessIsAlive, so every caller sees one consistent owner value.

RemoveStalePreviewFolders currently asks QDir for hidden directories too. I will drop QDir::Hidden so hidden entries matching the prefix are not considered at all. I still need to confirm that the preview folders are never created hidden. A test should cover an owner exactly at the pid_t maximum, which is accepted, and one just above it, which returns 0. It should also confirm that a hidden folder matching the prefix is left in place.